The icon set has no drawings for the "transition" and "black" glyphs, so any control that asks for them gets nothing back and renders without an icon. They need clear, consistent outline icons that match the existing set.

inlineGlyph maps a char16_t glyph to an SVG body fragment through a switch and returns an empty QByteArray from the default branch. Refresh and the other known glyphs each have a case, but Ds4Glyph::transition and Ds4Glyph::black do not yet. A lookup for either falls through to default, and the button shows nothing. Two stage-tool buttons, Message and Timer, are landing in the toolbar, and transition and black are probably meant for the same family of live controls. So the gap would show up as blank buttons.

The simplest fix is to add two more cases in the same style, keeping the 24-unit coordinate space and stroke-only paths the others appear to use. For transition, I draw a solid rounded rectangle with a dashed outline beside it, suggesting one frame handing off to the next. For black, I draw a circle with its left half filled using fill="currentColor", so it follows the theme colour instead of hard-coding black.

A test should check that both glyphs now return a non-empty body. It is also worth checking that an unknown glyph still returns empty.